In the RemoteCfg32 parameter table, the device login password (0x0031) and the APN access password (0x0034) are handled as ordinary text boxes. Their values can show in the clear in the grid, in the editor and in the frame log lines. They should be treated as passwords, the same way the other configuration tools are being changed. They should still be written to and read from the device unchanged, but the cells should show only a mask. The editor should not show the typed text, and the log should hide the bytes.

The RemoteCfg32Rows table builds every entry with Box, and nothing marks the login password at 0x0031 or the APN password at 0x0034 as different from the DTU ID or the APN name. So whatever shared code renders the grid, the editor and the frame log has no reason to hide them. The sibling tables (RemoteCfgRows, RemoteCfgRMRows, BVWBCfgRows, RemoteCfgERows) have the same problem with their password rows. The PasswordRow helper already uses a special editor and a six-star mask. That mask lived as a local PasswordMask function, which is going away in favour of a shared SecretMask.

I want a per-row property rather than a new editor kind for these fields. The shared helpers are getting a Secret(ParamRow) wrapper that sets row.secret, and I only have to wrap the two Box calls. Each row keeps its length, key set, FixedText(6) or Text() codec and description. Validation and encoding stay as they are, so the device still receives the exact text. Building a PasswordRow-style entry here would change the editor and the codec, which is not wanted for a 6-character fixed login or a 32-character free-text APN password.

The shared display and logging code is probably what acts on row.secret; that still needs a look rather than an assumption. A test in the style of the ToolParams one should pin down several things. Typing shows stars in the editor, and the request and frame carry the plain bytes. The outgoing log line shows the head, length, command and sum, with "** " per hidden byte. After a write the cell reads "******", and reselecting the row leaves the editor empty. On read, the cells show the mask and the reply line hides both values while still showing the 0x0030 record in hex.